In bench builds there is no way to tell whether the ASIO buffer-switch path allocates memory, takes locks, or sends requests to the kernel driver. We want per-switch counts of these, written out when streaming stops, so that regressions in the real-time path show up as numbers.

Today switchThreadProc waits on its handles, and on the switch slot it runs doBufferSwitch and bumps acknowledgeCount. Nothing records what that call does underneath. Heap allocations, critical-section entries in the context's Lock, and IoControl round-trips are all invisible, yet they are what hurts latency. Counting them only while a switch is running keeps notification handling and setup out of the figures. So I scope a per-thread marker around doBufferSwitch and report once after StopAsioStreaming, when the loop exits.

A thread_local, plain-data state fits well. An allocation counter can read it from inside operator new without itself allocating. I guard everything with KUVO_BENCH so release builds stay unchanged. The report is probably written only when an environment variable names a file and at least one switch happened. A bench test should check that a switch which is clean today reports zero allocations, locks and requests.